A saved or pasted view block that is damaged can still get through when its numbers are finite but impossible. Examples are an azimuth of 1e20, a centre declination past the pole, a held altitude below the nadir, or a zoom far beyond the chart's limit. Turning screen points back into sky positions under such a huge rotation can also hang. Such blocks should be refused with the view left unchanged, and any rotation should be reduced in one step.

At the moment the view-block reader turns away a NaN zoom, an infinite CentreRA and a NaN CentreAz, so it probably checks only that values are finite. A finite but absurd HeldAz, CentreDec, HeldAlt or zoom is probably taken as it stands. Once CentreAz is huge, ScreenToRaDec probably brings the azimuth into range by repeatedly adding or subtracting 2π. At 1e20 one step of 2π is below the spacing of doubles, so the value never changes and the loop never ends. I will reduce the angle with a single fmod or remainder. Negative results need folding back so that az lands in [0, 2π]. Clamping the input would hide the damage rather than handle it.

The reader also needs range checks alongside its finiteness checks. Declination and altitude must lie within ±π/2, and the boundary values themselves stay allowed. Zoom must not exceed the chart's own maximum, whatever that constant is. An azimuth of any size can still be reduced, but a value as large as 1e20 tells me the block is damaged, so it is refused.

The tests should pin down two things. First, with CentreAz set to 1e20, ScreenToRaDec returns an az between 0 and 2π. Second, each new damaged block (HeldAz 1e20, CentreDec 1.6, HeldAlt −2, zoom 1e6) is refused and leaves the view unchanged.